The recording-source dialog disables its three choices when no capture device opens or when the settings cannot be kept. It never says why. A user sees greyed-out options and has no way to tell what to fix. The dialog should state the reason below the choices, and only when the choices are disabled.

Today CDlgRecordXp::ShowOption enables the three radio buttons m_both, m_option1 and m_option2 only when there is an option to check. It disables all three when there is none, or when m_settingsLoaded is false. Nothing in the dialog tells which of these cases applies. I want a label inside the dialog, below the choices, that names the cause.

I'll use the shared problem-label helpers that other dialogs are also getting, app::MakeProblemLabel and app::ShowProblem. That keeps it consistent with the folder dialogs and avoids a message box. A popup would interrupt a dialog that is still usable for opening the device list. The label is named "recordProblem" and capped to the width of the choices, so the text wraps instead of widening a fixed-size dialog.

ShowOption runs again after each choice. It should give the settings text when the settings did not load, the no-device text when nothing is checked, and otherwise hide the label. The header only needs the QLabel member and a doc update.

Tests should pin three cases:
- A missing capture PCM shows the visible reason text, placed inside the dialog.
- A working device leaves the label hidden.
- An unwritable config location gives the settings reason.